On a smaller screen, such as a laptop or a desktop with a large text scale, the main window cannot show all of its zones. Controls at the right and bottom fall outside the window and cannot be reached at all. The compact font only helps down to 1920 x 1080.

The window should stay usable on any screen. Every zone should keep its size, and the user should be able to scroll to whatever does not fit.

The existing keyboard behaviour must keep working as before:
- Delete removes the selected rows of the file table.
- Enter in a description field lists the files again.
- Escape asks to quit.

Today the constructor makes `m_surface` the central widget directly. Its only concession to screen size is a compact font, which the comment says keeps the roughly two hundred controls within 1920 x 1080. Then `place_window(this)` sizes and places the window. If the screen is smaller, or a larger text scale inflates the controls, nothing lets the user reach the parts of the surface that do not fit. The window either shrinks the surface or grows past the screen edge.

I will put the surface inside a `QScrollArea`. I'll name it `ScrollBox_zones` so it can be found like every other control. I'll give it no frame so it looks as before, and set `setWidgetResizable(true)`. With that setting the surface still fills a window that is large enough, and scroll bars appear only when the window is smaller than the surface's minimum size. The alternatives are shrinking the font further or letting the zones reflow. I reject both: the first makes the text unreadable, and the second would break the fixed arrangement users know. Once the central widget is a scroll area, its size hint no longer describes the zones. So `place_window` has to be given the surface to size the window from. That function will need a matching change.

While touching the constructor, I also want `KeyboardRules` to stop doing work that belongs elsewhere.
- Today it takes the `SettingsBinder` only to hang Enter rules on `kRelistingFields`. It also looks up `StringGrid1` itself to turn a selection into a `RowRange` for `effacer_selection`.
- The Enter relisting can live with the field handlers. `install_field_handlers` then needs the `after` callback as a second link, so it can refresh once it has relisted.
- Deleting rows moves to a small object that owns the file table's gestures, created on the surface with the session and `after`.
- The keyboard then gets a plain callback that calls `m_gestures->remove_selection()` and `refresh()`. Its last link slot becomes empty.

This way the keyboard knows keys and nothing about tables or fields.

A few smaller points line up with other files.
- `busy()` should ask `m_session->busy()` rather than combine `flags.busy` and `flags.running` itself, so the window and `BusyState` cannot disagree.
- The mask field stores `typed_mask(mask)` rather than the raw text. This probably keeps the clipboard's "ppp" out of what counts as the user's change, as the existing comment already says it should be.
- The two caption calls built from `period_start` and `period_end` become a single `show_period_captions(s)`. That lets me drop the engine include.
- `keep_dependent_fields(s)` runs before the handlers are installed, and `type_whole_dates(m_surface)` runs once the panels exist.

I still need to check exactly what each of these does before relying on it.

Some edge cases need care:
- The surface must report a real minimum size, or the scroll area will squeeze it instead of scrolling. Its layouts need a look.
- The key event filter sits on `qApp`, so keys typed inside the scroll area still reach it. `in_main_window` should still recognise them, because the surface's top-level window is unchanged.
- `remove_selection` must do nothing when there is no selection or when the session is busy, as the old code returned early on an empty selection.
- The Enter rule must keep the old guard: only when the description is modified and the session is not busy.

A test should check these things:
- `ScrollBox_zones` exists and holds `surface`.
- A window made smaller than the surface shows scroll bars rather than shrinking the zones.
- Delete removes the selected file rows and refreshes the window.
- Enter in a relisting field lists again only when the description is modified and the session is idle.
- Escape still leads to the quit request.
- `busy()` follows the session's own answer.